Health severity is passed around as a bare int everywhere: the health monitor's rules and findings, the session recorder's frames, the editor's colour lookup and the feed. Callers and tests are full of magic numbers like 0, 2 and 3, and a reader has to remember that 3 means critical and 0 means "no active finding". I want severity to be a named, typed concept across the plugin and its tests, so that the level is written by name. Each level should keep its current colour, and an out-of-range value should still fall back to green.

Right now `KorvelLookAndFeel::severityColour` takes an int and switches on the literals 1, 2 and 3. Everything else falls to a green default, which is also what 0, meaning no active finding, relies on. The same ints flow through `HealthMonitor::Finding::severity`, `getMaxActiveSeverity`, the rule table and `SessionRecorder::record` with its per-frame `maxSeverity`. Nothing in the types says these are severities, so a stray integer compiles anywhere. The header comment has to spell out the mapping, and the tests compare against bare 2 or 3 with no comment saying which level is which.

I'll introduce a scoped enum with none, information, warning and critical in a shared session header, and include it from the look-and-feel header. A typedef or named constants on int would read better but would still accept arbitrary ints silently. A scoped enum makes call sites like `recorder.record (metrics, 0, grid)` stop compiling until they say `Severity::none`, so the compiler finds every place I need to touch. The numeric order presumably still matters, since the monitor takes a maximum over active rules, so the enumerators should keep ascending order from none to critical. I still need to check how the max is computed after the change.

In `severityColour` I'll list every enumerator explicitly, with none breaking out to a trailing return of green. That way a compiler warning flags a future unhandled level. The trailing return also keeps the old behaviour for a value cast from outside the range. The feed's "all clear" text switches to `Severity::none`. The Finding initialisers in the feed tests, the monitor's severities array, and the recorder tests all change to named levels. The header comments get reworded in terms of the names, and the accent comment now says "information findings" instead of "severity 1".

The tests should pin down that the colours are unchanged for each level: teal accent 0xFF4DD0C4 for information, amber for warning, red for critical, and green for none. They should also check that `(Severity) 7` still yields green, which guards the fallback path. The processor health test should check that the newest finding is `Severity::warning` and that the one logged while the window is closed is `Severity::critical`. The timeline scrubbing test and the recorder thinning tests should keep their frame counts while passing `Severity::none` or `Severity::warning`, with `maxSeverity` compared by name.